A few bytes of workbook markup can make the reader produce megabytes of note text. In an ods file, a text:s element with a large count expands into that many blanks. In a threaded comment, each entry gets its author's name written before it. Both can be repeated without limit, and nothing bounds the result. The reader should cap this repeated text per workbook and reject an oversized file with a clear error naming the comment that goes past the cap.

Today Paragraph::walk turns each text:s into a std::string of k blanks. It caps k per element with kMaxSpaces, but nothing caps the total across paragraphs and notes. mergeThreads writes "name: text" for every entry, so a long person name referenced by many entries multiplies. Text that is held literally in the file is already bounded by how much the file unpacks to. Only text produced from a count or a reference escapes that bound. So I'll add one shared bound next to kMaxXmlDepth: 16 MiB, far above Excel's 32,767-character cell limit.

The budget is a counter held per workbook and passed by reference. ContentScanner and OoxmlWalk each keep one. Paragraph takes the counter and appends the blanks directly. annotation and appendParagraphs return false when the budget runs out, and mergeThreads reports the entry that overflowed, charging name.size() + 2 per entry whose person has a name. Both readers return TooLarge with the cell and sheet. Tests should cover blanks that fit, overflow in the first note, and overflow in the second.